Every triangles command is drawn with its own GL draw call. That includes the many small ones a screen full of labels produces that all use the same glyph texture and blend. The draw-call count grows with the number of labels and letters, and it slows frames down. Neighbouring commands that share texture and blend should be drawn together in fewer calls. The frame must look exactly as it does when each command is drawn on its own, including letters with their own colour or opacity, outlines and shadows.

Today a TrianglesCommand holds pointers to the caller's positions, texture coordinates, indices and optional per-vertex tints. In execute it draws them alone through draw(), with u_mvp set to projection times its model-view. The shader takes a two-component position and fixes z at 0. Colours are premultiplied at draw time when the texture is, and tinted lists keep the colour times each tint in _vertexColors as bytes. Nothing lets the renderer put several commands into one buffer, so the draw count grows with every command.

I want the renderer to gather a run of neighbouring commands into one shared vertex buffer. To allow that, each command has to be able to write its own vertices in a common form. I'll add a Vertex struct holding a world-space x, y, z, then u, v, then a premultiplied colour in floats. Floats, not bytes, so the program gets the same values whether the command is merged or drawn alone. Otherwise rounding could shift pixels. Moving points to world space on the CPU is only right when the model-view keeps w at 1. So mergeability is decided once, together with drawability: drawable, textured, and an affine model-view. Commands that fail this keep the old single draw. fillVertices writes the vertices and the indices offset by the run's base, which has to fit in unsigned short. The renderer probably needs to start a new run before that overflows. sharesMaterialWith compares texture and both blend factors. I'll split the colour work into plainColor and tintedColor so both paths compute it the same way. The shader moves to vec3 positions, with merged runs using u_mvp as the bare projection.

The renderer needs a switch to turn merging on and off and a count of draw calls. A pixel test should draw plain, faded, per-letter-tinted and outlined-with-shadow labels merged and unmerged. It should expect fewer draws when merged and a byte-identical frame either way.